When the view on a tile map has more features than the 500 sprites in the map's feature pool, rendering features raises the fatal script error "Popped past end of stack!". It raises it once for every feature that finds no sprite, and it does so even though nothing is wrong with any stack. Scripts with busy maps fail for no real fault.

An empty pool should not be an error. The features past the limit should simply stay hidden until sprites come free. There should be a warning that says how many are not shown, given only when that number changes, so the log does not fill up on every frame.

Right now takePoolSprite reports "Popped past end of stack!" as a script error whenever m_poolTop has reached POOL_SIZE, and then returns null. renderSectionFeatures already handles the null: it skips the feature, which stays without a sprite until one is free. So the only real harm is the error report, and renderFeatures triggers it on every frame for every extra feature. I drop the report from takePoolSprite and leave it returning null, and I update the header comment to match. The pool-test expectation changes so that taking past the end gives no error.

I still want scripts to learn that features are missing. renderSectionFeatures will return a count of the features it left unshown, and renderFeatures adds these up across the sections it visits. A warning on every render would be just as noisy as the old error, so I keep the last total in a new member, m_unshownFeatures. renderFeatures warns only when the total differs from that stored value and is not zero. Dropping back to zero is silent and simply resets the stored value. The message gives POOL_SIZE and the count, cast to long long to match %lld. It goes through scriptWarning, not scriptError. The header comment and the native's description for 180018 should both describe this behaviour and the message text.

The test should move a camera across groups of 500, 501 and 510 features set on separate parts of the map, rendering twice at each stop. At each stop it checks that there are no errors, that the warnings are exactly "1 not shown" and then "10 not shown", each given once, that the native leaves nothing on the stack, that the pool is fully out, and that exactly 500 features hold sprites. The test then returns to the first group to confirm that the sprites were given back and the first group is shown again without a warning.